MPEG-2 intensity stereo does not match the standard's reference output, and table setup makes the decoder awkward to use. Scale factors coded with five-bit lengths can carry intensity positions above 15. Today these are treated as not intensity-coded because the ratio table stops at 16 entries. The last band, which has no scale factor of its own, also has to follow the reference output for l3-test46. It should take the position of the band below when that band is intensity-coded, and position 0 (both channels alike) when the coded region begins with it. Separately, the tables should be ready without an explicit build call before decoding.

The MPEG-2 intensity path looks up each band's ratio pair in a per-step table whose rows hold 16 positions. That covers scale factors with up to four-bit lengths. A five-bit length reaches values up to 31, though, and only the largest value for the band's length is the illegal "not intensity-coded" marker. The current test even records the gap: a scale factor of 20 is commented as "beyond the ratio table: not intensity-coded". Under the standard, 20 is a real position. With steps of 2^-0.5, the even value keeps the left channel and scales the right by 2^-5. The fix is to widen the rows to cover every legal five-bit position. I won't clamp or special-case large values. The row length becomes a named constant, kIntensityPositions, and the tables test has to index with it instead of 16.

The second issue is the band above the last scale-factor band. For long blocks that is band 21, and for short blocks it is band 12 in each window. It has no scale factor, so its position has to come from somewhere. The reference decoder's output for l3-test46 shows two cases. If the band below is intensity-coded too, the last band reuses that band's position. If the intensity region begins exactly at the last band, it uses position 0, so both channels carry the same values. I'll handle both for the long path and per window for short blocks. Each window has its own first zero band, so one window can start its region at band 12 while another inherits band 11's position.

The tables themselves are currently filled at run time by buildLayer3Tables, and each test suite calls it in SetUpTestSuite. I want them computed ahead, so the decoder needs no global initialisation step and separate decoders share nothing mutable. That means the globals gAlias, gPowerTable, gIntensityMpeg1, gIntensityMpeg2, the IMDCT windows and the subband limits become k-prefixed constants. Every test that reads them needs the new names, and the SetUpTestSuite hooks go away. Other call sites in the decoder probably reference the old names as well and still need a look.

There are some edge cases. The largest-value check must still take priority over the wider table: a four-bit 15 and a three-bit 7 stay not intensity-coded even though the table now has room for them. In the long-block case, the band just below the region must stay untouched. For short blocks, window 0 can begin its region at band 12 while windows 1 and 2 begin at 11, and each must get its own result.

In the existing MPEG-2 test, I'll give band 3 a largest of 31 so that 20 is a legal five-bit position. Then I'll expect left unchanged and right scaled by 2^-5, and keep bands 4 and 5 as the not-coded cases. A new test will cover the last band in three scenarios. First, with every largest at 7 and lastLongBand at 21, band 20 stays as it was and band 21 copies left into right unchanged. Second, with lastLongBand at 20 and a scale factor of 3 under step 2^-0.25, bands 20 and 21 both get left times 2^-0.5 and right equal to the value. Third, for short blocks with lastShortBands of 12, 11 and 11 and band-11 scale factors of 2, window 0 at band 12 gets position 0 and window 1 gets right times 2^-0.25.

Calling SetUp() again between the scenarios resets the buffers and granule info in one test. That keeps the three related cases together without repeating the fixture.